When a step ends because a temperature is at or below absolute zero, the message can blame a specific block by checking whether the value changed. That blame is unreliable when several block calls could have written the value. The report should stop naming a block it cannot be sure of.

Right now the header offers `temperature_written(before, after)`. It treats a temperature as written by a block when the value differs before and after the call, and it counts two NaNs as no change. Callers probably use this to choose between the `kVariables1Write` and `kVariables2Write` texts. The trouble is that "unchanged" does not mean "not written". A block can store the same bad value that was already there, or put NaN over NaN. And when several block calls run before the check, comparing values around one call says nothing about the others. So the message can name the wrong block, or none at all.

I could make the comparison smarter, but no value comparison can prove that a write did not happen. Instead I am dropping the helper and adding one neutral attribution for values that any of several block calls may have written. I will keep the two specific texts for the cases where the source really is known.

Every caller of `temperature_written` still needs to be found and changed to use the new text. Once the helper is gone, `<cmath>` should no longer be needed in this header, but I need to check that nothing else here relies on it. A test should cover a bad temperature, including NaN and a value rewritten unchanged, that comes from a multi-call path, and check that the report uses the generic wording rather than naming one block.